The data site and the API site each work out the current identity's account separately. The data site looks up the identity row itself and builds its own message router, so the two sites can disagree about which account is current and how it reaches the tracker. Both sites should use one shared account object per server. It should be made once from the server's settings store and the configured tracker. The API route controllers and the realtime handler should use that same account, so every request acts on the same identity.

Today the Router only holds the Server, and ServeHTTP calls HandleAPI and HandleData with nothing but the writer and the request. HandleData then calls CurrentIdentityOrError on the settings store and the identity table, turns the row into a dispatch id, and makes a fresh router with NewRouter. Account lookup and router construction live inside each handler, and the API side presumably repeats the same work in its controllers. Nothing on the server holds account state across requests.

I'll have the Router own one accounts object, built in its constructor from p->Settings and controllers::ConfiguredTracker(). That is why the constructor moves out of line and the header only forward-declares controllers::Accounts. ServeHTTP passes it along: HandleAPI gets the shared_ptr, because the realtime handler keeps it beyond the request and RouteContext hands it to the controller factories. HandleData only needs a reference. Putting the object in Server instead would clash with the const shared Server, and building one per request would recreate exactly the drift I want to remove.

In HandleData, accounts.Current on the identity table replaces the row lookup. A failure is written through AccountFailure, Key() gives the id, and the account's Router() replaces NewRouter. The WithTables and WithStore factories and their controllers need constructors that take the accounts. Tests should pin down that the data and API sites resolve the same account. They should also check that a missing identity still produces the failure view, and that device linking over "/realtime" still works end to end.